When a project card leaves out a room's permissible noise, or gives a loudspeaker a sensitivity the reader will not accept, the card ends up holding a made-up figure instead, and the room is calculated on that guess. The card should instead record such a figure as not stated, keep it that way when written and read again, and never calculate a room from a guessed value.

Right now Room::noise and LoudspeakerData::sensitivity default to 0. A card without "noise", or with a sensitivity that gets dropped, probably leaves that 0 in place, and 0 dBA or 0 dB SPL is a real-looking number the calculation would happily use. I want NaN to mean "not stated" for both figures, and I'll say so in their comments. The catch is equality: both structs use a defaulted operator==, and NaN never equals NaN, so a card holding an unstated figure would never compare equal to itself after a round trip. That would break the fuzzer's round-trip check too. So I'll write both operator== by hand, treating two NaNs as the same figure and comparing everything else as before.

The fuzzer should also drive the acoustics path. It will run calculateRooms against sp3_13130_2009(), build roomTableRow for each room, and run transferToLines on zoneTotals, so that cards with unstated figures go through the whole computation without crashing. The calculation code itself still needs a look, to make sure a NaN noise or sensitivity is not quietly fed into the arithmetic. The test takes officeAcoustics, strips the first room's "noise", sets the first loudspeaker's sensitivity to 900, and reads the card. It expects exactly one dropped entry. It then writes the card and reads it again, expecting nothing dropped and the same card. It also checks that the room now differs from the original, so the missing noise was not filled in with the original value.